On the Sj04 data screen, the "to" Provincia de Trabajo combo overlaps or sits misaligned against the "from" combo, because it is placed a fixed distance from the wrong starting point. Also, the "Modelo del Libro Ley" caption width is too narrow for its text. Both should lay out cleanly.

In Datos, the "to" province combo (hPcia) is placed by saving x, setting x to row, shifting y by 205, drawing, then undoing the shift. That offset of 205 ignores where the "from" box (dPcia) actually sits. The "from" box stands at the end of the caption column, whose width is probably held in w, so the "to" box lands inside or against it. The fix I want is to shift y by w + 205, so it lands beside the "from" box. I must subtract the same amount afterwards so the fields that follow, such as Legajo and Categoría, keep their layout. I still need to confirm that w holds the caption width at that point.

Separately, kindText returns a width of 245 for kind 2, "Modelo del Libro Ley", and that is too tight. Raising it to 275 gives the title room. A check should confirm that the two province boxes do not overlap and that the later rows have not moved.